The desktop log sink makes every writer on a non-GUI thread wait until the GUI thread has appended its line. A connection thread that logs is therefore stalled by the GUI, and it never returns at all if the GUI thread is not running its event loop. Writers should hand off their message and return at once. Lines must still appear whole and in each writer's order, and a GUI-thread write must come after lines already handed off. Nothing written just before Exit may be lost.

Right now `CDialogLog::write` cuts the message to `kMaxMessage`, turns it into Latin-1 text with its line breaks normalised, and passes it to `runOnGuiThread`. The lambda captures `text` by reference, so the caller has to block until the GUI thread runs it. That blocking is what keeps a writer's text alive and gives each writer its turn at the view. It is also why a connection thread stalls whenever the GUI is busy or has no event loop.

My plan is to have writers off the GUI thread push the message into a queue (`queue_`) and return. Only when `push` reports that the queue needs a drain do they post `showQueued` to the GUI thread, which keeps the number of posts down under a burst of writes. `showQueued` takes batches, drops the one trailing line feed that ends each batch (each message ends in a line feed), and appends them. The cut to `kMaxMessage` probably moves into the queue's push. I still need to check that. I'm not simply switching to a non-blocking post that copies each message, because that pushes one event per line and still needs a way to flush on exit. A write on the GUI thread first drains the queue and then shows its own line, so its line lands after the queued ones. The normalisation into Latin-1 text goes into a shared `show`.

The exit path must call `log_->showQueued()` before the dialog closes, otherwise lines written just before Exit vanish. The tests should pin down four things: a writer returns while no event loop is running, its line shows up ahead of a later GUI-thread write, every thread's lines arrive whole and in order once the loop drains, and a line written just before Exit is visible after exit.